When a blow record refuses the parameters read from a file (CBlowRecord::Init returns false), the loaders carry on anyway. They copy the new file's channels into a record that still holds the previous blow's density, wave speed, area, length, count and interval, and then report the load as a success. The result is a curve drawn and computed against parameters from another blow, and nothing tells anyone that happened. Every load path should instead stop at a refused Init, leave the record cleanly empty, redraw so the stale blow is no longer shown, and tell its caller that the load failed.

In the QTV loaders (LoadQtvRecord and LoadQtvBlow), the W01, X01 and .000 loaders, and LoadCasRecord, the return value of blow.Init is thrown away. Several places say so in a comment: a refused Init keeps the record's previous parameters and the channels load with them. GetCount then returns the old count, the PaddedChannel arrays are built to that length, the choices and derived curves are recomputed, and the observer is told a blow loaded. The functions return void, so callers cannot tell the load failed. The CAS comment leans on the old count never going above 4096, which only prevents overruns. It does nothing for the mismatched physics.

I want each loader to return bool and to stop at a refused Init. Silently clamping or substituting defaults is the other option, but it would still draw data with parameters the file never gave. So the refusal path puts the record into a known empty state. I am adding a shared helper, RefuseBlowRecord, in a new header, BlowInitRefusal.h, that every format's loader includes, so the emptying happens the same way in one place. The record-level loaders (LoadQtvRecord, LoadW01Record, Load000Record, LoadCasRecord) already notify blowLoaded after a good load. On refusal they make that same call before returning false, so the view shows the empty record rather than the old blow. LoadCasRecord passes its refresh flag through in both cases. The lower-level blow loaders (LoadQtvBlow, LoadW01Blow, LoadX01Blow) never notify in the success path, so on refusal they only empty the record and return false.

For W01 and X01, the outer LoadW01Blow and LoadX01Blow that take mode, flag and blow number now check that result. On failure they call redrawNeeded and return false, and they skip the test-info update that follows. InitBlowRecord for W01 returns Init's result instead of dropping it. LoadQtvBlow now returns bool too, but whatever calls it still needs a look so the false result is not discarded there. The same goes for every caller of the record-level loaders, which may still treat a load as successful.

Tests should feed each loader parameters that Init rejects. They should check that the function returns false, that the record ends up in the emptied state rather than still holding the previous blow's count and parameters, that the record-level loaders still fire blowLoaded (with the refresh value for CAS), and that the outer W01 and X01 paths request a redraw and leave the test info untouched. A valid file should still load exactly as before and return true.